When a scan reaches a file that is cut off inside its pixel data, for example one still being written or one left truncated, the record it produces is wrong. The read either appears to succeed or fails with a vague reader message and no fields. We want such a file reported as failed, with its header fields kept and an error that says the file is incomplete, so users can tell truncation apart from other read failures.

Right now readFrame loads the image, fills record.fields and record.frames, and then goes straight on to gain and thumbnail. Whether the file actually holds as many bytes as its header announces is never asked. In the failure path the record is marked Failed, its fields are cleared and the reader's message stands. So a truncated file either passes as a good read, depending on what the reader did with the missing bytes, or loses all its header information. I'll call QX::checkCompleteness on the loaded image right after the fields and frame count are filled. If the file is not complete, I mark the record Failed, set its error from the completeness message and return early, so no gain or thumbnail is computed.

In the catch path I'll clear the thumbnail as well. Then I retry with a header-only load of a fresh Tarvex. If that header shows the file is short, I restore the header fields and use the shortness message as the error. If the header throws too, the original message stays. The check depends on each format's expectedBytes, so families that state no length won't report this. Tests should cover three cases: a truncated file gives Failed with its fields and an incomplete-file error; a whole file is unchanged; an unreadable header keeps the reader's message.